The annotation editor, TEditHTML, exposes its whole state as public fields: the controls it took over, the document source, the anchors, and the comment and search flags. Any caller can rewrite these directly. The editor should own that state, with callers reading it through accessors and changing it only where that is meant. The comment-form tests must keep working against that interface.

Today TEditHTML has public members such as BtnComm, DelComm, CurrentFile, Source, Marks, StopMarking, HitsShown, and callbacks like ChooseColor and OnHighlightsCleared. Tests, the popup handling in THtmlText, TTextControl and the search hooks in TFormMain all assign to or read these fields directly. Nothing stops them from changing the source or anchors behind the editor's back.

I'm moving the members to private m_ fields and adding const getters, mostly named after what they are: CommentButton, DeleteCommentItem, AnchorsChanged, MarkingStopped. Only state that outside code really changes gets a setter. The search window's walk needs SetHitsShown and SetStopMarking, and callers still install callbacks through setters like SetColorChooser and SetOnHighlightsCleared. Source, Marks and SelStart become read-only. Every caller has to be updated: the popup check, the search hooks, the text-control wiring, and the tests. In this comment-form test that means the clicks go through CommentButton(). The tests should still pin down that clicking the comment button switches the cursor and places the comment where the user clicks.